When a native class's bracket read or bracket write hook throws a C++ exception, the exception escapes straight out of the VM. The interpreter's cleanup is skipped: the argument stack is not cut back, and on the write path the object's exclusive lock is not released. Such a throw should instead surface as an ordinary script-level exception that names the class and the bracket form involved, for example "Foo[]" or "Foo[]=". The VM's state must stay consistent afterwards, just as it does when a hook reports an error through its exception out-parameter.

RunBracketCall and WriteBracket both call the class's native hook directly, cls->bracketGetFunc or cls->bracketSetFunc, and cast the result to QMObjectHandle*. Right after the call they cut argumentStack back by one frame. The write path then releases a handed-out result handle and calls object->lockWord.ReleaseExclusive(). If the hook throws, none of that runs. The arguments stay on the stack, the lock stays held, and the C++ exception unwinds through the interpreter loop.

I'll route both calls through one small wrapper in an anonymous namespace. It catches everything, deletes any IQMException the hook may already have set, and replaces it with ExceptionOfNativeThrow built from ObjectClassName(object) plus the form suffix. It then returns nullptr as if the hook returned nothing, so the existing code paths after the call (stack cut, result check, lock release) run unchanged. I prefer this to wrapping each call site in its own try/catch because that would duplicate the message construction, and the two sites differ only in the hook pointer and the suffix. I'm assuming ExceptionOfNativeThrow already exists and takes a string; that still needs a check.

There are edge cases. A hook might set exception and then throw, which is why the old one is deleted before it is replaced. After the call, a null result with a pending exception has to be handled by whatever the callers already do for hook-reported errors. I should confirm that the read path's later handling of result and exception treats this correctly. Tests should pin down two behaviours. A throwing get hook should raise a script exception whose message includes "Name[]", with the argument stack depth restored. A throwing set hook should raise one with "Name[]=", and the object's lock should be free afterwards.